Encoding a single long WAV file uses only one thread, even when --jobs allows more and there are fewer files than threads. Long recordings take needlessly long to encode. When threads are spare, a long file should be encoded in parts at once. The output must stay byte-identical to encoding it in one piece.

Today writeRecording takes a ByteSink and encodes every page in order on one thread. The decode side already splits work through codeInParts in coding_parts.h. There, each part starts after warm-up pages, and a part is redone when the state it reached does not match the state at its start. I want the same for encoding, so I am adding an overload that takes an OutputFile and PartsOptions. Each part writes its pages at their exact offsets. The encoder needs a longer warm-up than the decoder, so it gets its own constant, kEncoderWarmUpPages.

Some cases stay on the single-piece path. With 2-bit codes the encoder state does not settle on speech, and converted input is a stream. Single-threaded runs and files too short for two parts also stay in one piece. The encode command has to hand spare threads to this, meaning jobs divided by the number of files. The test should pin down a memo repeated to 224 pages: proven parts give zero redone, no warm-up gives two redone, and both produce bytes identical to the one-piece encode.